The settings-file fuzz target no longer fits how the rest of the code reports errors. Writes to the settings file now return a failure value that says why they failed, rather than a bool with a separate error string. The value-length limit has also moved, and the file helpers the fuzzers use are now the shared test ones. The target should build against the current interfaces again. It should still check everything it checks today, and it should print a readable reason when a write fails.

The fuzz target writes the input bytes after the first one into a scratch settings file and reads all five keys. It checks that each value stays within the length limit and that a value read with a 10-character cap stays within 10. It then writes one key, rereads the file with a fresh reader, and checks that no other key changed. At the end it checks that only one entry is left in the scratch directory. Today it calls `fuzz::WriteFile`, compares against `SettingsFile::kMaxValueChars`, treats `WriteString` as returning a bool with `ErrorText()` as the reason, and counts entries with `fuzz::Entries`. The other fuzzers and the settings unit tests have moved off these. `WriteString` now returns a `Failure`, so this target no longer compiles.

I'll follow the same pattern as the report, template and log fuzzers. I take the `Failure`, check that it is empty, and pass `FailureText(failure)` into the message, which means including "app/FailureText.h". File writes go through `test::WriteFile`. The entry count uses `test::CountEntries(fuzz::ScratchDir().path())`, which returns a number directly instead of a list to take the size of. The length limit is now read from `SettingsValues::kMaxValueChars`. I'll keep the "4,095 characters" message as it is, though it's worth confirming that the constant still has that value.

The checks themselves stay the same: the 10-character read limit, the reread by a separate reader, and the single-entry count that catches a leftover temporary file. The failure case needs thought. A write of a fixed value with no line breaks should not fail on any input, so any `Failure` still means a bug, and the fuzzer should report its text. Running the existing corpus afterward should confirm that behaviour is unchanged.